The simulated device's header leaves several things unsaid or unsupported. Nothing in it names the device that self-registration sets up, the one that opens a control panel window. Its control panel cannot save its settings: not the choices a person makes in the window and confirms with OK, nor the queued changes that a silent panel should apply. The comments on the period and on the mismatch count are also vague. The device should register under one known name and class, save panel settings both ways, and document its limits and counters exactly, so tests and hosts can rely on them.

Today the header declares registration, the queuing of panel changes through simSetPanelChanges, unregistration and simReadConfig, but nothing that writes the configuration back. So a control panel can see what is queued under "Simulation\Panel", yet it has no shared routine to make those values current. There are two paths. The window, on OK, rewrites every value of "Simulation" from the SimConfig it edited. A silent panel copies every value of "Simulation\Panel" into "Simulation". I declare both next to simReadConfig, with the same return convention, 0 or a Windows error code, so the registry layout stays in one place and the dialog and the tests don't rebuild it.

DllRegisterServer needs a fixed name and class for the device it registers. I put them in the header as SIM_DEFAULT_NAME and SIM_DEFAULT_CLSID, so the registration code and anything that looks the device up afterwards use one spelling. The shared-memory name is built from the class with braces added when they are missing and the text upper-cased, so a test that opens the record through this class should still find the same device.

Three comments need tightening. simReadConfig should say that values missing from the key keep their defaults. That matters now, because a write followed by a read has to round-trip, and a partly filled key must not zero the fields it lacks. PeriodUs should state its range: 0 means real time from the buffer size and rate, otherwise 1 ms to 1 s. Whether the reader actually clamps or rejects values outside that range still needs a look. The mismatches counter does not count bytes, despite what its comment says. The new comment defines it as one count per output channel, per buffer switch, whose copy of its input differed in any byte. The counting code should be checked against that definition.

Tests should pin down four things. Writing a config and reading it back gives the same config. Applying queued panel changes makes "Simulation" equal to what "Simulation\Panel" held. Registering through DllRegisterServer produces the default name and class. A single wrong byte in one channel raises mismatches by one per switch.